Saving a large course syllabus from the administrator's syllabus editor is slow. Every node of the tree is rewritten as JSON on each save, even chapters whose text is already known and unchanged. Saving should cost little more than copying the existing text, so it stays within a frame-like budget.

Right now updateSyllabus builds a JsonObject whose "syllabus" value is JsonRecord::arrayOf(syllabus), and ApiService::put serialises that whole object with Json::write. So every SyllabusNode is turned back into a JSON value tree and then written out again. The editor probably already keeps each chapter's text, so that work is wasted. On a course of thousands of nodes the save path does a full conversion plus a write every time.

I'll build the request body as bytes instead. JsonRecord::writeArrayOf joins each record's toJson(). A record that holds its text copies it, and a changed record writes its object. Then I'll wrap that in the "syllabus" key and send it through a raw-body ApiService::putJson. Records built without text still write normally, and an empty list gives "[]". A test should pin down that known text is written back verbatim, including inside a list, and that the object is written again once a field changes.